The window that lists an account's last uploads is only tested against a plain http:// server address. Nothing checks that it works when the server address is https://. A user with such an address should get the same window as over http: the list, the thumbnails shown, and image links that keep the https scheme and the server's address, each with its publication time. A test should prove this end to end against a local server that clients trust. The canned-reply helpers local to this test should also come from the shared test server, so other tests can use them.

Today every test in this file talks plain http. showsTheAccountsUploadsNewestFirst sets the server address to the reference server, uploads twice, opens the window with the "l" key and compares what is shown with "http://" plus the reference address. The answers tests use the canned RawHttpServer, with two helpers local to this file: answer() builds a 200 reply with Content-Length and Connection: close, and redirectTo() builds a 302 with a Location field. The https path, where list and thumbnail requests go through TLS and the shown links must keep the https scheme, is never exercised.

To test it I need a TLS endpoint the client trusts. I'll make test certificates in initTestCase, start a TLS front that forwards to reference.port() using the loopback certificate and key, and point SSL_CERT_FILE at the CA file. That variable is read once, when the main window is made, so qputenv has to run before new vSender in initTestCase; setting it inside the new test would be too late. I prefer this to turning off peer checks in the client for the test, because the test should cover what a real user gets: an address the system trusts.

The new slot, worksOverHttps, adds an account "erin" to the reference server, points serverAddress at "https://" plus front.address(), sets erin's passkey and name on the main window, uploads a sample and checks that the reply does not start with "E:", printing the reply if it does. It then calls showLast() and waits up to 20000 ms for the hint line, an image line for "https://" + front.address() + "/" + id in the "shown" state, and its "Published at" line. Using a fresh account keeps that list to one item no matter what earlier tests uploaded. Later tests set serverAddress back to canned.address() themselves; I should still check that the erin passkey and user name left on the main window do not affect them, though they probably only use the canned server.

The way the first test reads publication times also has to change. It now reads uploads.jsonl and prepends each line's time, so times[0] matches ids[0] only if the file holds exactly those uploads in that order. Once another test writes records to the same file, that breaks. I'll use a member, publishedAt(id), that scans the records for the matching "id" and returns its "time". If the file cannot be opened it returns "no uploads", and if the id is missing it returns "no upload " plus the id. A failing comparison then names the cause instead of indexing past the end of a list.

The local answer() and redirectTo() move to RawHttpServer as static response() and redirect(), built on a shared head() that leaves out Content-Length when the length is negative. The server's own canned answer uses head() too, so there is one format. Every use in leftClickCopiesTheImageLink and answers_data switches to the static helpers and the two local functions go away. The expected bytes stay the same: a 200 with Content-Length and Connection: close, and a 302 whose Location field comes before a zero Content-Length. Along the way I'll sort the QScopeGuard include into place and let the formatter rewrap the longer rows.

The test should pin down three things: the list and the thumbnail both load over TLS, with the thumbnail reaching "shown" rather than staying "loading" or "empty"; the link copied from the window uses https and the front's address, not the reference server's plain address; and the time shown is the one the server recorded for that id. The answers rows should still pass unchanged with the shared helpers.